The title menu and the options page each keep their own private numbers for sound effects and text entries: a menu-only pair of sound ids, bare text indices such as 6, 7, 8, 9 for the title items and 12, 19, 22… for the option rows, and two separate TEXT_PRESS_START values. The menu header also exposes helpers that only the menu uses. I want both screens to use the project's shared names for sounds and texts, and the header to list only what callers need. The tests should check against those same shared names so the numbering can't drift.

Today the menu header declares its own sound enum, with SFX_MENU_MOVE = 2 for a moving selection and SFX_MENU_SELECT = 3 for a choice. The menu code plays these in titleClick, in the up/down/left/right branches of titleInput, in startGame and in the exit branch of choose. The options code also uses SFX_MENU_SELECT when the effects volume changes. Text entries are worse. The menu keeps TEXT_EXIT = 4, TEXT_PRESS_START = 5 and TEXT_HISCORES = 8, and builds itemTexts from 6, 7, 8, 9 plus TEXT_EXIT. The options file keeps TEXT_PRESS_START = 10 and its own prompt numbers, and lists its row labels as bare numbers. Two enums with the same name and different values can't both be right for what they describe, and the bare numbers say nothing to a reader.

The cause is that each screen grew its own local copy of ids that really belong to the shared sound and text tables. So I'm removing the local enums and switching to the shared names. Title movement will play SFX_MENU_CONTROL and choosing will play SFX_SELECT_OPTION. itemTexts and rowLabels will use TEXT_NEW_GAME, TEXT_CONTINUE, TEXT_CONFIGURE_KEYS and the rest. Renaming the local constants in place would be the quicker fix, but it keeps two sources of truth. The duplicate TEXT_PRESS_START shows that the copies already disagree, so I won't keep them.

The page states also deserve a look. MENU_HISCORE_PAGE and MENU_OPTIONS_PAGE are -3 and -4, which is just the negated title item. I'll write them as -MENU_HISCORES and -MENU_OPTIONS, with a note that a window close on a page goes back to its item. Their values don't change. While I'm in the header, titleInput, hiscoreInput, blinkShown and startTitleMusic are only used inside the menu code, so I'll make them static and move their comments to the definitions. Before doing that I still need to check that no other file calls them. In the options code the binding step counts should use the shared KEY_BINDING_STEPS and PAD_BINDING_STEPS rather than option-local counts.

The menu test has to follow the rename. The TitleKeys table expects SFX_MENU_CONTROL on every move, including the wrap from EXIT down to NEW GAME and from NEW GAME up to EXIT. PRESS START moves on DOWN to NEW GAME and on UP or LEFT to EXIT, also with SFX_MENU_CONTROL. ExitLeavesWithTheSelectSound expects SFX_SELECT_OPTION. ClicksSelectThenChoose expects SFX_MENU_CONTROL for each row click, including the truncation case at y 87. The cases that choose or ignore input still expect no sound (-1).

The test file also needs an include of core/savegame.h. Probably something it uses, such as the saved level behind CONTINUE, no longer arrives through the menu header once that header is trimmed. I'll confirm what is missing when it builds. The options tests change the same way: the held-direction repeat expects three SFX_MENU_CONTROL, and the volume, restore-defaults and reset-hiscores cases expect SFX_SELECT_OPTION.

A test should pin down which named sound each action plays, not its number. That way a later renumbering of the shared table can't quietly break the menus. The existing tables already cover every move direction, the wraps, the clicks and the exit. Updating their expectations to the shared names is enough, and no new cases are needed.